Batches of tiny-frame animations are slower than they need to be. When one input file yields thousands of frame packets, creating, writing and renaming them keeps a single core busy while others sit idle. Before a batch even starts, choosing the default number of jobs asks the system for the size of every input file, which is slow on trees of thousands of files. Frame output should spread over more than one core where the machine and the open-file limit allow. Frame numbering, the all-or-nothing cleanup when a frame fails, and the error reported must stay as they are. Choosing the default jobs should not cost a lookup per file.

Today `PutFramesInPlace` renumbers, stages and commits every frame on the calling thread. It asks `FilesLeftToOpen` for room for `2 * kFramesAtOnce + kFilesSpare`. It stages up to `atOnce` `AtomicFileWriter`s, commits them as a group and records each committed path. On any exception it removes what it recorded and rethrows. That is correct, but for a file of thousands of small frames the per-file open, write and rename work is what limits speed, and it all runs on one core. `DefaultJobs` also calls `LookAtPath` on every input and compares the total with `kSmallFiles * files.size()`, so a huge tree pays one stat per file just to pick between one job and many.

For the job count I'll stat at most `kFilesSized` (256) inputs, spread evenly with index `k * files.size() / sized`, and compare against `kSmallFiles * sized`. An evenly spaced sample is enough to estimate the average size. When there are fewer files than the cap, every file is still looked at, so small batches decide exactly as before.

For the frames I want a second thread, not a general pool. The open-file budget is the real limit: each thread holds up to `atOnce` staged writers, and each of those holds two files. So I'll ask for room for `4 * kFramesAtOnce + kFilesSpare`. I'll go side by side only when `ProcessorCount() > 1`, the file has more than `kFramesAtOnce` frames, and there is frame room for `2 * kFramesAtOnce`. In that case each thread gets half the room as its piece size, still capped at `kFramesAtOnce`. Otherwise a single thread keeps the old sizing. A file of few frames still lands whole or not at all, because it is one piece.

I'll put the shared state in a small class. Under a monitor it hands out the next piece start and keeps the first failure. The frame number stays `first + k` when counting, which matches the old running increment, so the order of work no longer matters. Each piece stages all its frames, then commits them. A per-index `placed_` flag is written only by the thread that owns that piece, so it needs no lock. When a piece fails, no thread takes another piece. If both threads fail, I keep the exception with the lower frame index, so the reported error is the earliest frame's, as it would have been sequentially. After the helper `WorkerThreads` is destroyed and joined, `Finish` removes every placed frame and rethrows. Frames staged but not yet committed are left to the writers' destructors, which I should confirm still drop their temporary files. A failure partway through a piece's commit loop leaves the earlier commits marked, so they get removed too.

This puts `AtomicFileWriter` on two threads at once, writing into the same folder. The writer walks and checks the destination's folder path for every file. I'm changing it to share an already checked folder descriptor between writers, held through a shared pointer and guarded by a mutex, and to re-walk only when the folder at that path is no longer the same one. That keeps concurrent writers cheap and correct. If the folder was moved, removed or replaced by a link, the next packet must not follow the old descriptor.

Tests should cover several things. Counted numbering must be right across both threads. A forced failure in the middle of a large file must leave none of its frames behind and report the earliest failing frame's error. Small files must still take the single-thread path. On the writer side, packets written one after another to a folder path that is then moved, recreated, replaced by the caller's link, removed, or replaced by another user's link in a sticky folder must land where the path leads at that time, or be refused.